When a card image is continued from an earlier run, the JSON run report only gives the figures of the current run. A reader cannot tell how much of the image was already read, untried, failed or unreadable before this run, or how the image stands now across all runs. Continued runs should report both views of the image, as byte totals, beside their own figures. Reports of fresh runs should stay as they are.

Today report_json builds one const ordered_json object in a fixed key order. It runs from version and card_kind through interrupted and card_lost_at, then exit_code, the timestamps, options and tool_version. Nothing in it says anything about an image carried over from an earlier run. The report probably gets the fields continued, earlier_runs and all_runs elsewhere, as MapTotals filled from the image's earlier areas and its full map after finish_reading_aids. So here I only need to print them. I add a small helper, totals_value, that turns a MapTotals into bytes_total, bytes_read, bytes_untried, bytes_failed and bytes_unreadable. The "continued" object holds earlier_runs and all_runs, and it appears only when report.continued is set. An always-present key holding null would also work, but leaving the key out keeps reports of fresh runs byte-for-byte the same.

Because the JSON type is ordered, position matters. I want "continued" after card_lost_at and before exit_code, so that it sits with the run's own figures. So I split the initializer in two: the first part becomes non-const, the conditional member goes in, and then I copy the keys of a second object, rest, across in order. Tests should pin down three things. A continued run shows both totals blocks with the right byte counts, in that position. A non-continued run has no "continued" key. The order of the keys after it is unchanged.